Every time a recording ends, or one is opened from the list, the app goes through the "Analyzing recording…" stage and reads the whole audio file just to draw its waveform. That is slow for long recordings. The detail peaks the recorder already saves beside each recording should let it open straight into the editor. It should only fall back to reading the audio when those peaks are missing or don't match the file.

Right now Waveform's only source of peaks is extractPeaks, an asynchronous read of the whole file. ContentView moves to Stage::analyzing before calling analyze, and the editor only appears once that future delivers. The recorder already writes detail peaks beside each recording, so I want a synchronous Waveform::fromSavedPeaks(url, targetPeakCount) that builds the overview from them. When an overview bin's edge falls inside a detail bin, that bin takes the whole detail bin's peak; it spills a few milliseconds, but I accept that rather than reading audio. A recording too short to build its overview from the detail bins is read right away, which costs only a moment. The function returns nothing when the peaks are absent or don't match the file, for example a recording killed early or a file changed since.

In ContentView, analyze tries the saved peaks first and only enters the analysing stage when that fails. The shared tail, including the error handling, trim range and setStage(recorded), moves into showAnalysed. Tests should pin the stage sequence: {1, 3} after a normal stop, {3} when opening with valid peaks, and {2, 3} when the peaks file is deleted or is for a different length. The trim range should come out the same in every case.